Two test files each define their own measure host by implementing IMeasureHost from scratch. Each one owns a TMeasureLink and hand-forwards the task, abort, profile, point-count, command and memory-read calls to it, and each stubs the link state, page, camera, decimals and mode texts. The forwarding is copied line for line, so any change to the host interface has to be made twice and the copies can drift apart. I want one shared test host that both suites reuse. Each test should then only override what is specific to it, such as params and live data.

In this link test file, LinkHost derives directly from IMeasureHost and holds a TMeasureLink member named link. It wires FakeKeys into Params() and returns an empty MeasureLive. Everything else is fixed stubs: LinkState 2, kMeasurePageCode, no camera, 3 decimals and EnglishTexts. The remaining methods are thin pass-throughs to link, including a const_cast for WorkerProfile. The UI test's SimHost repeats the same pass-throughs. Its only real difference in that block is that it builds its own MeasModeTexts table.

I'll move the forwarding into a shared header, link_host.h, as LinkForwardingHost. It constructs from a TKestThread& and still exposes link, because SimHost's frame-host methods use link.LinkOpen(). LinkHost then inherits that constructor and keeps only FakeKeys, Params() and Live(). The fake_keys.h include and the EnglishTexts using-declaration can probably go, assuming the new header brings FakeKeys with it. That needs a check. Params and Live stay as overrides in each test, which is probably why the base leaves them to subclasses.

One edge case is the mode texts. SimHost had custom units and shorts, and LinkHost used EnglishTexts. The shared base has to pick one default, and it needs a look whether any UI assertion depends on SimHost's table. While I'm there, the duplicated QtDispatcher in the UI test can move into a shared Qt dispatcher header. The existing MeasureLinkTest cases and the UI tests should pass unchanged. That shows the forwarding behaves the same as before.